The ladder filter's forgetting window, which the silent voice uses to decide how long a restarted filter needs before it matches the running one, rests on bit-exact convergence of single-precision state. Rounding can hold two filters apart at a plateau for hundreds of time constants. A square wave or a slowly moving input can keep the high-pass output measurably different long after the window ends. I want a window derived from how fast the filter's distance actually shrinks, scaled to how loud the input is. It should apply at both outputs, so that a restarted filter is inaudibly close once the window has passed.

Today memorySamples returns the larger of 20 ms and 96 time constants of the slowest linearised mode. In the saturated case it uses the weaker feedback and also allows at least two periods of the steady oscillator. Those figures are empirical. They come from restarting factory presets and waiting until the restarted filter rounded alike with the running one. The comment already admits the weak spot: some inputs keep the last bit apart far longer. With float stages that is structural. The trapezoidal integrators' rounding leaves two filters with different pasts about a time constant's worth of ulps apart, and a slowly moving input can keep them there for hundreds of time constants. So no fixed count of time constants is a real bound.

My fix has two parts. First, I move the stages, the feedback solve and its tanh to double. The input and the output stay in single. In double the distance really decays at the slowest mode's rate, so I can derive the window instead of measuring it. Second, I restate the contract. The restarted filter's stages need to lie within a small fraction of their reach of the running filter's, rather than equal it bit for bit. Demanding bit equality in double would bring back the same plateau argument, only one level down.

The derivation works like this. The initial distance is at most twice the reach. The reach is the driven input peak, that is the drive gain times inputPeak, plus 1 for the feedback's tanh. I want that distance to shrink by e^14, so the slowest mode needs 14 + ln(reach) time constants. I add a transient counted in time constants of a single stage, -1/ln|a|. Above a feedback of 1.6 it is 1 stage constant, and below 1.6 it is 3.5. At zero feedback the four equal poles first grow like (n/tau)^3/6 before they decay, so I solve x − 3 ln(1+x) + ln 6 = forgetting with Newton from x = forgetting. The function is convex and its slope is positive there, so eight steps are plenty. I guard that case with !(k > 0) so a NaN feedback lands there as well.

This means memorySamples needs an inputPeak argument. I place it before SteadyInput with a default of 1. Any caller that passes steady positionally has to be updated, probably in the silent voice, and that needs a look. The driveGain computation moves above the early return, since the linear window now needs it. I clamp inputPeak below at 0. The saturated branch reuses the same window with the reduced feedback k·1.5/loop and two extra time constants. That margin covers a loop that moves in and out of saturation. The two-period floor stays, and the result is still the minimum of the linear and saturated windows. The 20 ms floor goes away, because the derivation already covers short time constants.

The double state has knock-on changes. reset assigns double zeros and also clears the gain cache: it sets cachedGainExact to false and puts gainModulation and gainCutoff back to notCached. That way a reset filter never reuses a stale stage gain. processRinging goes away, and its header declaration should go too. The silent voice's comparison of settings and outputs by bits has to follow the new, non-bit-exact contract.

The tests should stop counting restarts that differ in any bit. Instead they should measure the largest output difference a window later, over the following 1000 samples, at both the low-pass and high-pass outputs. That difference should stay within 2·reach·e^-14 plus about one single-precision ulp of the reach for the output's rounding. The tests should cover several drives and input peaks, the zero-feedback and near-1.6 resonances, the saturated steady-oscillator case, and slowly moving and square inputs, since those are the ones that exposed the plateau.